The voice-message part of the main window gets its link and password dialog through loose callbacks that the main window has to wire up one by one. This should be replaced by handing it the shell services and the console it already relies on, so that it is wired like the other main-window parts and needs less glue.

Today the Parts of the voice-message helper carry four std::function callbacks, two of them for the link and the password dialog. One is `link`, which returns the open PabxLink or null, and OwnStationAddress uses it to pick the station's own address, falling back to kServerStationAddress. The other is `password`, which returns the PasswordPrompt that envia1Click asks before a transfer from the menu. Every owner has to build these lambdas. The other helpers (the facility dialog host, the write and config parts) are moving to plain references to the objects that already own these things, so this one stays the odd one out.

I'll swap the two callbacks for a ShellServices& whose CurrentLink keeps the per-call lookup, since the link comes and goes, and a MainWindowConsole& whose Password() gives the same dialog. That means including their headers here and dropping the forward declarations of PabxLink and PasswordPrompt from this header. runModal and the other members stay as they are. Whoever builds the Parts has to pass the two objects, and that code still needs a look. A test should pin down that the own address follows the link, with the server address when no link is open, and that a refused password clears transferFromMenu.